The OBJ reader in the asset-file tests rejects files whose face list is split into more than one section. It reports "second face-list marker" and "vertex after the marker" even though vertices and faces may come in several runs. That makes the format check stricter than the real files. The reader should accept repeated face-list markers and vertices that follow one. The sound test's check that every sound peaks above 16000 should keep working with less helper code.

Right now ReadObj sets markerSeen when it meets the "#\t               Face list" comment line. It calls problem() if the marker shows up a second time, and again if any "v" line comes after it. So a file with one vertex block per object, each followed by its own face list, fails the test even though it is well formed. I am dropping both of those checks. The marker still sets markerSeen, which later checks may depend on. The other per-line checks stay in place: vertex lines must still be three numbers, and "v" lines must still sit inside a material. I am not moving the check to per-object ordering, because nothing in the reader tracks object boundaries, and the test only needs to confirm that every line is well formed. A useful test is a file with two vertex/face runs, which should read with no problems.

For the sounds, the separate Peak helper is a lot of code for one use. I am replacing it with std::minmax_element over the samples and taking the larger of the negated minimum and the maximum. The int16_t values promote to int before negation, so -32768 does not overflow. I am adding <algorithm> explicitly. Unlike the old loop, dereferencing the result is only valid for a non-empty sample list. Whether anything rejects an empty WAV before this point still needs a look.